The program cannot say which version it is: nothing on the command line prints it, and the only place it appears is a window caption with a fixed "1.8 Talvane". A user wants to type `brennic --version` (or `-v`) and get the name, the version and the release name, then exit, even on a machine with no display. The help text should list this option and `-h`. It should also describe where the server list file really lives now: the configuration folder by default, and beside the program only when a SvrList.ini is already there.

Today ParseServerListOptions recognises `--help`/`-h` and the options that take files, and ApplyServerListOptions prints ServerListUsage and returns 0 when help is asked for. Nothing handles a version request, so `--version` probably ends up as an unknown argument. I will add a branch next to the help check that sets a version flag on the options, probably a new field on ServerListOptions. After help, ApplyServerListOptions prints "Brennic " BRENNIC_VERSION " " BRENNIC_CODENAME and a newline to stdout and returns 0. The main window caption should be built from the same two build macros, so the two places cannot drift apart. Since the macros come from the build, the build files need to define them. Returning early here, as help already does, should mean no window and no display are needed. I still have to confirm that this runs before the application object wants a platform.

The usage text also needs work. It shows `--help` without `-h`, it has no version entry, and it still says the list sits beside the program whenever that folder is writable. DefaultServerListFile now prefers $XDG_CONFIG_HOME/brennic/SvrList.ini (~/.config when unset) and uses the program folder only when a SvrList.ini is already there, so the text must say that. A test should start the program with an empty environment apart from PATH and HOME. For each of `--version`, `-v`, `--help` and `-h` it should check exit code 0, empty stderr, an exact expected line on stdout, and that nothing was created in HOME.